Verifying a signed archive is slow because the verifier reads the archive many times for each document. It makes one full pass for hash entries, one each for signature timestamps, signatures and timestamps, and another for the certificate entries that signatures need. Large archives pay for this several times over. Verification should read the archive once in the usual case. It must give exactly the same results, in the same order and with the same failures. Memory must stay bounded. Archives that are too big to hold, or that have unreadable entries, must still verify as they do now.

Right now `archive_part` calls `for_each_entry` four times over the same `data::archive`. The calls go in this order: `.tvahsh`, `.tvasigtsp`, `.tvasig`, `.tvatsp`. Each call walks the archive and checks matching entries as it meets them. On top of that, `certificate_entries` makes its own pass the first time a signature needs certificates, and keeps every entry whose name ends in "cer". So one document costs up to five walks. The only thing that forces the later kinds to wait is that signatures and signature timestamps may need certificate entries that appear later in the archive. Hash entries have no such need.

My plan is one walk over `source.open_input()`. Hashes are checked on the spot, because nothing they depend on comes later. Entries of the other three kinds are read and kept together with their owner. Certificate entries are collected into `certificate_entries_` during the same walk, so the lazy pass never happens. After the walk, the kept entries are checked kind by kind in the old order. That keeps the results vectors in the same sequence as before. I'll pull the per-entry work into small helpers for hash, signature and timestamp. Each helper takes a reader callback, so the single-walk path and the per-kind path share the same checking and recording code.

Keeping whole entries costs memory, so the walk needs a budget. I'll bound the kept bytes by `data::max_entry_size`, since reading one entry whole is already allowed to cost that much. Once the kept total goes over, the walk stops keeping but still checks the remaining hash entries. At the end it drops what it kept and reports that it ran out. The fallback then resets `certificate_entries_` so it gets rebuilt lazily as before. It rereads the three later kinds by name, and it must not redo hashes, because they were all checked already. The per-kind cap matters here too. Counting matches per kind in the walk against `file_verifier::max_checked_entries` should mirror what `for_each_entry` enforces, though I still need to confirm those caps agree. Certificate entries keep their existing count and size limits.

A read failure is the delicate case. If reading a kept entry throws `winapi_error`, I can't assume the walk can continue the way it would have without that read. So I stop immediately. The hashes checked so far are incomplete, so I truncate `results_.hashes` back to its size before the walk and redo everything kind by kind, hashes included. The old path would then meet the failing entry again, inside its own guarded check, and record it there. A failure in `next_entry` itself just propagates. Hash results are recorded up to that point and nothing else is checked. That matches the old order, where the hash pass met the same broken spot first.

Kinds can't collide, because the suffixes differ and the matcher keys on the full expected name. Certificate entries are tested before the evidence kinds in the keep step. The fallback must always clear `certificate_entries_`, because after an early stop it is only partly filled.

Tests should check that a normal archive gives identical signature, timestamp and hash results through the single walk. They should check that an archive whose later-kind entries go past the budget yields the same results with no duplicated hash entries. A failing read on a signature entry should produce the same outcome as before, with hashes counted once. Signatures whose certificates come after them in the archive must still verify from the kept certificate entries.